Reading values from a file-backed registry store is very slow when the file holds a large value, such as one of tens of megabytes: each read parses the whole file again. A milling start-up spent about half a minute of processor time this way. Reading many values should cost one parse while the file is unchanged.

Today `Charge` in `RegistreFichier` hands back a fresh `std::optional<DocumentRegistre>` on every call. I take that to mean each `LitEntierRegistre` or text read re-reads and re-parses the whole file, so reading N values from a big store costs N full parses. I could cache on the file's modification time, but that is coarse and can miss a quick rewrite by the sibling application. Comparing bytes is exact and still cheap next to parsing. So I keep the last bytes read in `Lus_` and the bytes behind the cached document in `OctetsDoc_`, keep the parsed `Doc_`, and parse again only when the bytes differ. `Charge` then returns a pointer into the cache, or null when the file cannot be understood.

Writes under `SousVerrou` change the document in place, so the cache must stay consistent with the bytes that are then written. It is also worth checking that several successive `Modifie` calls on one document each see the earlier ones. Tests should pin down that chained changes land correctly. They should also check that 30 reads plus a write on a store with a 16 MiB value stay well under a few seconds of CPU time, and that a rewritten section is never duplicated in the file.